The demo server's options need three things. Today one peer address can take every connection slot up to --max-clients, and only connections that have not logged on can be displaced. The idle time-out spares any connection that has logged on, even one that never reads its answers. And traffic can only travel in the clear. Wanted: a cap on connections per address (default 8), with a busy address giving way to one that holds fewer. An idle rule that also closes a logged-on connection that neither subscribes nor reads. And an option to serve only TLS 1.2 or later from a PEM certificate and key.

Today ParseServerOptions knows --max-clients, accepted from 1 to 100000, and the usage text says that when all slots are taken a new connection displaces the oldest one that has not logged on, or is closed at once. --idle-timeout closes a connection that has neither logged on nor subscribed. So one address can fill every slot. And once connections have logged on, nothing frees them, even if they never read what they are sent.

I add --max-per-address, parsed with the same number helper and the same 1..100000 bound as --max-clients, with the message "bad connection count: ". It fills a new MaxPerAddress field that defaults to 8. The usage text for --max-clients gains the rule that makes room for a fresh address. A newcomer from an address holding fewer connections than another displaces the newest connection of the address that holds the most. Otherwise the old rule applies. The --idle-timeout wording changes to match the new meaning: not subscribed to current values, or none of its answers taken for as long. The accept and eviction logic itself lives elsewhere and still needs a look so that it matches this text.

For TLS I take two file options, --tls-cert and --tls-key, both plain values, rather than one combined option. A certificate file may hold the chain, and the key often sits apart. After the loop, the parser rejects a cert given without a key, or a key without a cert, with "--tls-cert and --tls-key go together". That check sits before the existing backfill check, so an error names the first thing wrong. With both set, the server speaks TLS only, and a plain client gets nothing. The connection code and the terminal's "tls:" path handling change alongside this.

Tests should cover the parse cases. --max-per-address 0 and 100001 must be refused, and 1 and 100000 accepted. A missing value must fail. --tls-cert alone, and --tls-key alone, must each give the pairing error. Both together must fill both fields. With no flags, the defaults must stay MaxPerAddress 8 and both TLS fields empty.